Several test suites each carry their own way of copying the shipped data files into a scratch folder and of rewriting OPTIONS.OPT fields. The GUI tests, the election model tests and the CLI tests all do this, and the copies already differ. One copies a fixed list of files, one skips CMakeLists.txt, and one copies everything. The tests should share a single way of doing this, so that a change to the shipped data or to the options layout is handled once.

In this GUI test header, CopyShippedData walks QUORVANE_SOURCE_DATA_DIR and copies every regular file except CMakeLists.txt. SetOption and SetHomeZoneName are only declared here and defined elsewhere in the GUI tests. ElectionModelTest copies nine named files and does its own in-place rewrite of the 7-character option field. CliHome copies every directory entry with no filter and writes its own temp folder. So the tests disagree on which files count as "shipped", and the option-editing logic is duplicated. I want one support pair, shipped_data.h and options_file_edits.h, in a quorvane::testing_support namespace.

I keep the GUI helper names reachable through using-declarations in quorvane::gui::testing. That way existing GUI tests compile unchanged, and I don't have to touch every call site. The shared CopyShippedData should probably keep the filter that skips CMakeLists.txt and non-regular files. The election tests then get all shipped files rather than their fixed nine, which should be harmless but needs a check. The GUI-side definitions of SetOption and SetHomeZoneName must move into the shared source so nothing is defined twice. CliHome can derive from TempFolder, assuming TempFolder gives it path(), Write and cleanup. The existing tests passing unchanged is the main pin. That includes the election tests that reload options after SetOption.